Today `corvalink --open <key>` always does the work itself: it reads the accounts file, looks up the account and opens it in a new process, even when Corvalink is already running. Two processes can then touch the same accounts file, and the same account can end up in two in-app web windows. When an instance is running, `--open` should be handled by that instance, and the caller should still get a real exit status and any error message on stderr, for example for an unknown key. When nothing is running, `--open` should keep working on its own.

Right now openFromCommandLine checks reportUnreadableAccounts, resolves the key with CommandLine::find against Store::shared(), and calls AccountOpener::open. If the account went to the in-app web window, it keeps the event loop running until that window's closed signal fires. A running primary is never consulted. The existing hand-over in SingleInstance only writes the argument list and disconnects, so the primary has no way to say whether the open worked. The delegate is connected through the argumentsReceived signal and only knows about `--settings`.

I want the primary instance to be the only process that writes the accounts file and shows an account. That needs a hand-over that waits for an answer made of a status and a message. openFromCommandLine should try that first, passing the application path, `--open` and the key, and return the answer it gets back, printing the message if there is one. Only when no instance answers does it do the open itself. I want the lookup and the open in one place that both paths call with a reply callback. Then the primary's AppDelegate::handleArguments and the standalone run behave the same way. I don't want to copy the current find-and-open code into the delegate. The signal becomes a handler given a Reply, and the delegate must answer every request, including `--settings`, with an empty answer. Otherwise the caller waits until it times out.

Opening in a web window only answers once its helper is up, so the caller needs a long wait for the answer, separate from the short connect timeout. If no answer arrives, it returns an error saying the running Corvalink did not answer. Two starts racing could both find nobody listening, so becomePrimary should hold a lock file from the check until it listens. In the standalone path the reply may come back at once or later, so I only run the event loop when no result has arrived yet. After that, if the status is 0 and a web window is open, the process stays until that window closes, because the helper goes away with this process.

Tests should check that `--open` against a running instance returns that instance's status and prints its message. They should also check that an unknown key gives a non-zero status, and that with no instance running the account still opens and the process lasts as long as its web window.